Writing a large BH or LHA archive gives no sign of how far it has got. On a terminal the command sits silent until it finishes. Library callers have the same problem: they cannot show their users any progress. Writers should report, as they go, how many bytes of the inputs' files have been taken in, the total, and the file being read.

Today WriteOptions and LhaWriteOptions carry only the method, level, password, replace and follow_links settings. The only callback a caller can pass is the problem report. A long write therefore gives the caller nothing to draw a progress line from. I want an optional callback on both option structs. It should receive a small record of bytes done, total bytes, and the path as found below the path given, so it can be shown as-is. The callback must not throw, because it is called from deep inside the engine. It may be left empty. I put it in the options rather than as another parameter so the existing write and update signatures stay as they are.

The engine side needs a counter over the walked inputs. It counts only regular files toward the total. It counts each file once even if a method passes over it more than once. It clamps at the file's size and never lets done go backwards. The public-facing wrapper converts engine paths to native form. The command-line tool draws a line on a terminal and clears it before printing a problem. A test should write two files under both BH and LHA and pin three things: done never falls, the total stays at the sum of the file sizes, and the last report reaches that sum on the last file.